The virtual device's mechanism models only the three translation arms. On a type with an active wrist, such as the trion.6, nothing reports wrist encoders, wrist motor commands go nowhere, and the wrist's mass is left out of the gravity the effector carries. Tests and end-to-end runs therefore cannot exercise orientation or wrist torque on a simulated device. The simulation should carry an active wrist whenever the system type has one. Its legs should follow the hand's angles and answer the wrist motors under torque drive, and its mass should count in the effector's load.

Today the Mechanism holds the hand pose, the three arm motors and the force and brake state, and it steps the arm physics in Run. Its effector mass is GRIPPERMASS plus payload plus half of each lower arm. The hand already has angles, but nothing consumes them. The device core asks the mechanism only for encoders 0 to 2 and the gripper, so on a wrist type channels 3 to 5 just sit at rest values.

I'll give the Mechanism an optional wrist, owned through a unique_ptr and created in the constructor only when the system type reports HasWrist. Types without a wrist pay nothing. The device core can then ask GetWrist() before it copies encoders 3 to 5. Setting a wrist motor or the torque drive on a mechanism without a wrist is simply ignored, and WristEncoder returns 0 in that case, so callers need no special paths. Each fixed step in Run also steps the wrist with the hand's angles. Mass matters too: SetPayload has to add the wrist's mass, and the constructor must build the wrist before its first SetPayload call, or the initial mass misses it. I'll update the header comment on gravity to match.

Elsewhere, the device core forwards kTorqueOn and the motors on channels 3 to 5, and it writes the wrist's factory calibration. The library side tells the translator about the extra mass. The heavier trion.6 effector probably needs more hand damping to settle. A test should pin down that, with no wrist commands, the wrist encoders invert through tkxWrist::EncToRot back to the hand's angles within about 1e-3 rad.